Our spreadsheet export has three problems. Every value goes into the .xlsx as text, so scores and sums cannot be totalled or sorted in Excel. A carriage return in the source data, such as "\n\r" from the old database, shows up as a stray character inside the cell. And when saving fails, the user sees the writing library's English message, such as "Zip generic error". The export should write real numbers where a value clearly is one, while codes like "007" and class names like "9А" stay text. Line breaks should be plain line feeds, and a save error should be in Russian and name the file's path.

Today setCell only stores the text it is given. Every cell reaches the file as a string, and control characters pass through untouched. The existing test says so by name: textsStayTextAndKeepControlCharacters expects "\n\r" to come back unchanged. On a failed save, libraryError forwards lxw_strerror, so the message is English. The matching test only checks that the error is not empty.

For line breaks, I normalise in setCell. Pairs of "\r\n" and "\n\r" become a single "\n", and any lone "\r" also becomes "\n". Because a merged title is written from the same stored text, it gets the fix too. The test has to cover that: a merged range with "Кевран\n\rМуниципальное образование" must read back with a single line feed.

Numbers need their own entry points. setNumber takes a double. setNumberOrText is for callers that hold a string which might be a score. It needs a strict recogniser, readNumber, that accepts an optional minus sign and then digits. A leading zero is allowed only when it stands alone. Decimals may follow a point or a comma. The whole part is limited to fifteen digits and the text to seventeen characters, so long identifiers never become rounded floats. Exponents, "inf", dates, "1." and strings with two separators all stay text. I considered QString::toDouble or a locale parse instead. They accept "007", "1e5" and "inf", and they would silently turn codes into numbers, so they are ruled out. A data-driven readNumber test should pin down each of those cases, plus trimmed blanks and the empty string.

The cell also carries a number flag. setCell has to clear that flag, setNumber has to set it, and the text mirror of a number is QString::number with 'g' and 15 digits, so 12.5 reads back as "12.5". The test should also overwrite a number cell with text and then with a number again, to check that the last call wins. A number format on a style, such as 0".", goes through format_set_num_format. An empty string from setNumberOrText writes no cell at all.

To confirm cell kinds, XlsxReader alone is not enough, because it returns text for every cell. I add a small test helper, SheetCellKinds, that reads each cell's type and value from the sheet XML. With it the tests can require "n" for A1, B1, C1 and A2, and "s" for "9А", for "007" and for every text row.

For save errors, I map each lxw_error code to a Russian reason. Unknown codes get a generic Russian message that includes the numeric code. The failed-save test should require that the path appears in the error. After the path is removed, the text must contain no Latin word of three or more letters. That is a cheap way to catch any English the library lets through. I am not asserting the exact wording, because the reason varies with the failure.